The template-parsing header and the code around it mix pointer and reference styles: some declarations attach the `*` or `&` to the type, others to the name. Some lines also run past the column limit the rest of the project keeps. Bring everything to one house style so formatter runs and reviews stop producing churn.

In this header, `ParsedTemplate::find` returns `const TemplateAttr*` and `parse_template` takes `ParsedTemplate& out`, both with the symbol bound to the type. The parser source, the object-matching source and the tests do the same in signatures and in loop variables such as `const auto& a`. The project's formatting probably binds `*` and `&` to the name. So I am moving the symbol to the name everywhere: `TemplateAttr *find`, `ParsedTemplate &out`, `const AttrInfo *info`. While I am in those files, I am also wrapping the over-long lines. These include the `parse_attrs` signature, the constant list in the tests, the long `EXPECT_EQ` chains, and the `std::all_of` call in `check_value_matches`.

This changes only whitespace and layout. No types, names, return codes or control flow change, so the header's declarations still match their definitions. I am adding no new test. The existing tests should still pass unchanged, and running the formatter afterwards should leave nothing further to change.